The zip test file does not follow the formatting the rest of the codebase is being brought to. Its layout differs in two ways. The inner loop of the round-trip test sits at the same indentation as the outer loop that contains it, which makes the nesting hard to see. Several trailing comments are pushed out with a run of extra spaces. The file should be laid out the way the shared formatter would lay it out, with no change in behaviour, so that an automatic format check passes and later edits produce clean diffs.

The round-trip test has an outer range-for over three names (a Unix path, a Windows path and a bare file name). It has no braces, and its single statement is another range-for over the small and large contents. Today that inner loop and its braced body start in the same column as the outer loop. A reader could easily take them for two sibling loops rather than one nested inside the other. Elsewhere in the file, trailing comments such as "compressed", "the archive attribute" and "inside the compressed data" are separated from their code by three spaces. The two patchSize calls line up their comments with extra padding.

The sibling test files are being normalised in the same pass. In them, brace initialisers gain a space before the brace, an anonymous struct is broken one member per line, nested ternaries are column-aligned, and long argument lists are joined onto one line. So the goal is probably not a style of my own but whatever the configured formatter emits. I should let the tool decide the layout and only check the result.

I could add braces to the outer loop so the nesting is explicit in the syntax. That would be a real edit to the test's structure rather than a reformat, though. It would also leave the formatter free to re-indent things its own way later. Instead I keep the unbraced outer loop and let the inner loop and its whole body move in one level. Everything inside, from zipSingle through zip_discard, shifts together.

For the comments, an isolated trailing comment gets exactly one space before the slashes. That covers the "compressed", archive-attribute and corrupted-byte lines. Where comments sit on consecutive lines, the formatter still aligns them: the two patchSize lines end up with their comments in a shared column, one space past the longer statement. In the sibling files I notice that an already-aligned block of comments stays aligned while its odd member is pulled in. So I should not expect every comment to collapse to one space.

The main risk is an accidental semantic change, so I check that nothing but whitespace moves. The ASSERT_NE on the zip handle still sits inside the inner loop. A failure there still returns from the whole test body, exactly as now. The entry-name expectation, which takes the part after the last slash or backslash, is untouched, and so are the DOS system check and the 0x20 attribute mask. The UTF-8 Cyrillic sample in the content literals must pass through byte for byte. I also confirm that the repeat counts of 1000 and 600000 and the 64 * 1024 limit in the lying-size test stay as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing zip tests still build and give the same outcomes. Running the formatter over this file again should produce no further edits, which is the property a format check in the build would enforce. The other test files touched in the same sweep need the same check: they should compile and behave identically, because only their whitespace and line breaks differ.